The socket binding's thirty entry points are written out by hand in several places that must agree: the slot enum, the table of names the slots are looked up by, the pointer-type aliases, the forwarder declarations, and the POSIX provider's table. Nothing checks that each forwarder asks the library for its own name, so a reorder or typo could quietly bind the wrong function. The entry points should be listed once. A test should then prove, with every name written out literally, that each forwarder looks up exactly its own entry point and reports it by name when the library lacks it.

Today a forwarder calls through its slot in a shared array indexed by the Entry enum. On first use, BindSlot looks the entry point up with kNames at the same index and stores the address. The enum and kNames are two separate lists that happen to be in the same order. The PFN_ aliases and the forwarder declarations are further copies of the same thirty items, and so is kProcedures in the POSIX provider. If one entry is moved in the enum and not in kNames, every forwarder from its old place to its new one resolves some other function's name. The code would still compile, and calls would go through the wrong signature.

I want one list of entry points, each carrying its name, result, parameters and arguments. The enum, the names, the pointer types, the forwarders and the provider's table should all expand from it, so they cannot drift apart. The PFN_ aliases in the binding header already become a single macro expansion. The slot array and Entry move out of the forwarder header into a shared slots header, which the loader includes instead. BindSlot and the slot definition leave the loader file, probably to sit next to the list-driven code. I still need to confirm where they land.

Generating everything from one list moves the risk into the list itself. A test that expands the same list would only compare the list with itself. So the new test writes every name out as a literal string beside the forwarder call that should produce it. That keeps it independent of whatever the macros generate.

The existing Probe can drop a single entry point through `missing`, but it cannot make every lookup visible at once. I'll add a `startupOnly` flag: GetProc returns null for every name except WSAStartup and WSACleanup. The library then loads and starts up normally, and each forwarder's lookup fails with a message naming the entry point, which MessageOf can read back. The message format "Procedure <name> not found in wsock32.dll Error #127" is what the test expects, and the check runs for every entry point except WSAStartup and WSACleanup. Since GetProc appends every name to `lookups`, the test can also require the exact sequence. It starts with WSAStartup, looked up when the first call loads the library, then follows with each name in call order, and ends with WSACleanup once UnloadSocketLibrary runs. That proves each forwarder makes one lookup of its own name and no others.

A few details need care. bind, connect and sendto take a SockAddr pointer, so those lambdas capture a local `address` by reference. The rest pass INVALID_SOCKET, null, zero or small literals, which is harmless because nothing is ever called. WSAStartup and WSACleanup cannot appear among the failing calls, because the probe must supply them for the library to load and unload. They show up instead as the first and last expected lookups. To stop the test from silently covering fewer than all entry points, I assert that the expected list has exactly 30 names before comparing. The table relies on std::function, std::pair, std::string and std::vector, so the test file should include their headers directly rather than get them by accident.

Beyond this file, the provider's kProcedures is also rebuilt from the list. I need to check that it keeps being a plain array, because the program-end release still looks up WSACleanup during static destruction. The remaining tests, such as the one that re-looks up a missing slot on each call, should pass unchanged.